A script run by this engine can take as much memory and time as it wants. A loop that keeps doubling a string grows until the whole host process runs out of memory. An endless loop only stops if the host interrupts it from outside. Each interpreter's memory should have a fixed upper bound. Going past it should show up as an ordinary script error, and the engine should keep working afterwards. Hosts also need a way to set an upper bound on how much work a single run may do. A run that passes it is aborted quietly, the way an interrupt is.

Right now the interpreter is created with duk_create_heap_default, so every allocation goes straight to the C runtime with no limit. The interrupt callback looks up the Engine through the stash and lets execution continue unless m_interrupt is set. So the only way to end a runaway script is another thread raising that flag, and nothing stops a script from allocating without bound.

For memory, I want the cap to belong to each interpreter, not to the process. duk_create_heap takes alloc, realloc and free functions plus a udata pointer, so I can pass a small accounting object owned by the Engine. To know how much a realloc or free gives back, I need each block's size. I store it in a header in front of the block. The header is alignof(std::max_align_t) wide, so the pointer handed to the interpreter keeps the alignment malloc would have given. Tracking the limit on the platform heap instead would mix up every interpreter in the process, so a per-heap tally is the simpler and more precise option.

The edge cases all live in a single Resize. A null block means a fresh allocation with an old size of zero. A size of zero frees the block and subtracts its old size, and freeing null costs nothing. I check size against kHeapLimitBytes on its own before the combined check. That keeps size + kHeader from overflowing and keeps the sum from wrapping. When std::realloc fails, or the budget says no, I return null without touching the old block or the tally. That is what the interpreter expects from a failed realloc, and it turns the failure into a script error. The budget object is a member of the Engine and has to outlive the heap, because the heap frees through it. I still need to confirm that every place that destroys the heap does so while the Engine is alive.

For the work bound, I count calls to the interrupt callback. This is deterministic, unlike a wall-clock timeout, so tests can rely on it. An m_stepLimit of zero means no limit. Otherwise each callback increments m_steps, and once it exceeds the limit the callback takes the same path as an interrupt. m_steps is reset at the start of each run next to the interrupt flags, so the budget applies per run and not over the engine's lifetime. Because CreateEngine returns only an IActiveScript, hosts need a free function that casts back to the Engine and sets the limit, and it should ignore null.

This path does not touch m_reportInterrupt, so an aborted run probably reaches the site as a plain abort, not a reported error. The test has to confirm that.

One test sets a step limit of 1000 and parses a script that defines an exponentially recursive function followed by for (;;) {}. Starting should return E_ABORT. A later parse calling f() should also abort, which shows the counter is reset and still enforced on a new run. No errors should reach the site. A second test grows a string by doubling it until the budget refuses. The start should return SCRIPT_E_REPORTED with exactly one reported error, on line 1. After that, evaluating s.length > 1000000 must still work and return true, which shows the heap stays usable after an allocation is refused.